The program's dialogue writes straight into one process-wide scene and its outcome is only a yes or no. That makes the decision hard to test or fuzz alone. It also mixes reading, reporting and drawing. Hiding vertex names means erasing them from the scene.

A dialogue should instead hand back everything it decided: the report text, any complaint, the verdict, and the picture of the accepted figure. The driver then prints, checks and draws from that. The names option becomes a setting on the picture rather than deleted data. Exit statuses stay as documented.

Today `runTool` runs `tool.dialogue(streams, scene)` against a file-scope `Scene scene`. It returns 1 if that call says false and otherwise carries on. If labels were not asked for, it clears `scene.labels`. It fits a `Camera` from `scene.box` and passes scene and camera to `sceneSvg`, `scenePng` or `runViewer`. The dialogue seems to own its own printing. So the driver cannot tell a refused input from a report that failed to reach its stream, and nothing outside the process-wide object can look at what was decided. The fuzzer needs a separate path to get at a scene at all. The bool-returning dialogue is the real cause: it ties every caller to one mutable object and to the streams.

I want the program to expose a `decide` step that takes the input and output files and returns a `Decision` holding a failure message, a report, a verdict and a `Picture`. `runProgram` then owns all the side effects. It writes a non-empty failure to `err` and returns 1. It prints the report to `out` and checks `delivered`. It returns 1 unless the verdict is `Accepted`. So a refused figure still gets its report printed before the status is returned. Only then does it set the names flag and act. I could have kept the bool-returning dialogue and passed a local scene instead of the global. That would remove the global but still leave printing and deciding tangled, and the fuzzer would still have nothing pure to call. Returning a value is the smaller long-term surface.

Names become `picture.names = parsed.names` instead of clearing a vector. The picture keeps every vertex name, and the renderer decides whether to draw them. Because of that, the option field is renamed from `labels` to `names` to match, and the `Labels` case sets it. The camera no longer appears in the driver. The picture probably fits its own view now, which I need to confirm in the picture code. Saving moves into a small `savePicture` helper with the same behaviour as before. It renders SVG or PNG, takes the PNG error when the bytes come back empty, writes with `saveFile`, prints "slika nije sacuvana" with the escaped path, and returns 1 on failure.

With `parsed` now const, `xOptions` is const too, so `glutArguments` has to take a const vector. GLUT wants `char*` but only reorders the pointers, so a `const_cast` on `c_str()` is acceptable, and I will say why in its comment. The action switch gets a `default` returning 0, which covers `ReportOnly`. I am also giving the enums `std::uint8_t` underlying types while touching them.

Other places move together with this. The header replaces `Streams` with a `Console` of in, out and err and documents the new flow. The triangle-map dialogue turns its reading and printing helpers into functions that build the report string and verdict. The fuzzer calls `converse(...).decision`, checks the verdict, forces names on, and paints through `paintPicture`. Every `main` that called `runTool` with a `Tool` needs updating to match.

Tests should pin the statuses. A misuse still returns 2 before any input is read. A non-empty failure goes to `err` only and gives 1. A refused verdict still prints its report to `out` and gives 1. An undeliverable report gives 1 and draws nothing. An accepted SVG save writes the file and returns 0. Names appear in the output only when the option is given, and the picture still carries them either way.